In the commentary panel, the Font button opens a plain font picker. The text colour has to be set separately. Since a commentary's font and colour are drawn together, users should be able to choose the text colour in that same Font dialog. It should open at the text's current colour. Accepting should apply both as one undoable change, and cancelling should leave both alone.

Today ChooseFont fills a QFont from the text's FontDescription and calls QFontDialog::getFont. It returns early if not ok, and otherwise copies the family, weight and other fields inside BeginChange. Colour never appears in that dialog. The static getFont offers no way to add a widget, so I'll build my own QDialog. It holds an embedded QFontDialog with NoButtons and DontUseNativeDialog, set to Qt::Widget so it lays out as a child. Below it goes a labelled ColourButton seeded from text->textColour, then an Ok/Cancel QDialogButtonBox. After exec I read fonts->currentFont() and apply the colour only on Accepted. Cancel then leaves both font and colour untouched.

I'll apply the colour through the panel's existing textColour_ button after BeginChange, not by writing text->textColour directly. That should keep the panel's own colour control in sync and put the edit in the same undo step as the font, though how textColour_ feeds the model still needs a check. I'll give the dialog and the colour button object names so a test can find them. The test should click Font and check that the colour starts at the text's red. It then sets green and accepts, expects textColour to be green, and expects a single Undo to bring back red.